When the transfer pool holds a large body for the fetch under way in a file in the run folder, and that folder cannot take it (the folder is gone, the disk is full), the fetch just comes back as an ordinary failure. The file is then quietly skipped as if the server had failed. It should be reported as a storage fault with its errno. That is how a failed write to the stored file itself is reported, so the run can react to a broken disk rather than press on.

Today a large body the pool keeps for the current fetch goes to a file in the run folder. If that write fails, the transfer ends with writeRefused() and TransferJob::finish only records the curl result. The FetchResult has Failed as its outcome and nothing tells the caller that the local disk was at fault. DownloadFile then treats it like any failed fetch and returns an empty string with no StorageFault. The fix is to carry an errno in FetchResult alongside the outcome. I fill it in finish only for non-ahead jobs whose body is open and whose write was refused. I take body.error(), or EIO when the body has no code of its own. Ahead jobs keep their current handling: they become unusable and are fetched again later. DownloadFile needs to check the new field before the outcome test and route it through storageFailed, the same as a writeError from the sink.

The pool test should point gRunFolder at a folder that does not exist and fetch a large body. It must see Failed with ENOENT and no sink calls. It must also show that a small body, which is held in memory, still succeeds with storageError 0. The download test can use the fake fetcher to report ENOSPC and check that the fault names the run folder. It should also check that a plain failure still produces no fault.